The project's data tables are reached through names that say nothing about what they hold, and some of them actively mislead. The concentrated-loads window is handed a table called BoundCond, the springs window one called SoilStrength, and the restraints menu item one called Soillayer. Anyone who reads the main form would assume the wrong table is being edited. I want every table referred to by what it contains. I also want the main form to get its project and tables from one owner instead of holding them loosely. Each menu item and data window must keep opening exactly the table it opens today.

Today each of the data-window handlers (TitleClick, WallPropertiesClick, LoadsClick, SpringsClick, TiebackClick, SurchargeClick and the others) calls ShowDataForm. Each passes a lambda that builds the form from *project_ and, where a table is involved, from a member tables_. LoadsClick passes tables_.BoundCond() to a TOptionTableForm that toggles TProgramData::UseLoads. SpringsClick passes tables_.SoilStrength() for UseSprings. The tieback and surcharge windows get TiebackTable1() and SurchargeTable(). The data menu has the same problem: short-term soil comes from NewSoil(), restraints from Soillayer(), external p-y curves from PYCurves2() and moment–EI curves from MEICurves2().

The behaviour is probably correct. The trouble is that the names are leftovers that no longer describe their contents, so every call site looks like a bug to a reader. The fix is to give the tables meaningful accessor names: Loads, Springs, Tiebacks, Surcharges, SoilLayers, LongTermSoilLayers, DistributedLoads, Restraints, PyModifiers, PyCurveSets and so on. Each call site then needs its argument swapped for the accessor that returns the same table object.

Rather than keep a separate tables_ member next to project_, I route both through editor_. Tables come from editor_.Tables(), and the project comes from a Project() accessor in place of dereferencing project_ in every lambda. I could have kept tables_ as a plain alias and only renamed its methods, and the code's shape invites that. But the menu code and the form code would then have two ways to reach the same tables, and they could drift apart. One owner keeps them in step. Project() probably returns a reference, since every form constructor that took *project_ now takes it. That needs a quick check, because the forms store and write through it.

The subtle point is object identity. The menu's tableItem captures the table by reference in a connect for ShowTable. TOptionTableForm emits optionCleared with a TGridTable&, which goes to CloseTableWindow. Clearing the loads box only closes the open loads grid if the table handed to the form is the very object that ShowTable opened. So the menu (CreateDataMenu now binds t to editor_.Tables()) and LoadsClick/SpringsClick must both draw from editor_.Tables(), never from a copy.

Other code moves with this. The data-menu construction uses the new names, and the report code drops its column constants in favour of whatever the tables now expose. The unit and earth-pressure fields become enums: UnitSystem::English replaces 1, and EarthPressureMode replaces EarthShape numbers. UserEarthPressure and GeneratedEarthPressure become calls. The form tests need their fixture calls renamed to f.tables.Loads(), t.Springs(), t.Tiebacks() and t.Surcharges(). Any other callers of the old names still need a look.

Tests should pin down two things. First, each data window still shows its expected pictures when given the renamed tables: ConcentratedLoads for the loads option form, Springs for springs, Tieback and Surcharge for the button forms. Second, clearing the concentrated-loads box still emits optionCleared on commit. It is also worth checking that the table the loads form reports is the same instance the menu opens, since that is what the close-on-clear behaviour depends on.